The broken-log-folder tests for HandleIBError and ShowFBError include a case where the folder is made read-only. When the suite runs as root, as it often does in containers and CI, that folder is still writable. Both tests then skip the case, so on those machines nobody checks that an unwritable folder is handled: the error is still shown, and the log failure is reported on its own. I want a third "can't write here" case that fails for every user, root included. Then all four folder kinds always run and none of them is skipped.

Today the fixture's Break helper has four ways to spoil a folder: Missing, NamesTaken, ReadOnly and NotSet. For ReadOnly it sets the folder's permissions to owner read and execute. It remembers the folder in readOnly_ so TearDown can give back owner_all before remove_all. It returns whether access with W_OK now fails. Both parameterised tests, HandleIBErrorBrokenLog and ShowFBErrorBrokenFolder, call GTEST_SKIP when that return is false. Under the superuser, access reports the folder as writable, so the case skips. That is the gap: where the suite most likely runs, this path gets no coverage.

The cause is that permission bits don't bind root, so I need a way of being unwritable that does not depend on permissions. A path that passes through a regular file is one such way. If "plain-file" is an ordinary file, then "plain-file/log" cannot be created or opened by anyone. The call fails with ENOTDIR for root as much as for any user. So I swap ReadOnly for a ThroughAFile kind. It writes a small file into the given folder and hands back that file's path with "/log" added as the folder to configure. I keep a comment on the enum saying why this kind exists, so nobody brings back a permissions case later.

I could keep ReadOnly and add ThroughAFile beside it. But ReadOnly would still skip under root and keep the chmod restore in TearDown, and it adds nothing the new case lacks: both are just "the folder exists in config but nothing can be written". Another option is to drop privileges in the test, but that depends on the platform and is fragile. Replacing the case is simpler. Every kind now always succeeds, so Break no longer needs its bool return and becomes void. The dead "return false" after the switch goes too, and so does the readOnly_ member and its cleanup loop in TearDown. remove_all on root_ already removes the plain file, because it sits inside the fixture's directory tree.

Other things have to change with it. The Name() switch gets "ThroughAFile" in place of "ReadOnly", so the generated test names change. Both INSTANTIATE_TEST_SUITE_P value lists swap the enumerator. The two call sites drop their skip branches and just call Break.

A few edge cases need care. For ShowFBError, Break applies to parentDir_, and the test expects a fallback to the log folder when the parent folder is unusable. The new kind makes the parent path unusable, while logDir_ stays a separate, working folder, so the fallback should still apply. I'd still run the test to confirm that ThroughAFile behaves like Missing there. ShowFBError might try to create the folder on its own. If so, create_directories on a path under a regular file fails, which is still the failure we want. Also, the file is made with a plain std::ofstream inside folder. That folder has to exist already, which probably holds because the fixture creates logDir_ and parentDir_. That's worth checking.

The tests should keep pinning down the same behaviour for all four kinds: the user still sees the error text, the log failure is reported separately, and nothing is written where it can't be. Now that holds with no skip, for every user.